When a caller asks the Club Log source for an answer together with its texts, as a writer of many answer lines does, the source still does work that such a caller never uses. It reads the record's zone and position texts back into numbers, and it builds a fresh string for the entity number on every call. Lines of many answers should cost only what they read. With texts, the answer's kind, DXCC number and flags must still be given, and everything else is read from the texts. The written output must not change.

Today ResolveAsWritten fills texts->name, primaryPrefix and continent when texts is given, and otherwise fills the entity's own strings. After that branch it runs the same code on both paths. It calls NumbersOf(record) to parse the record's texts into numbers and fills entity.cqZone, hasPosition, latitude and longitude. It then sets the flags. Last, when texts is given, it formats record.adif with std::to_chars into texts->dxcc, which is a std::string, so it copies into the struct on every call. A writer that takes the name, zone and position from texts throws away all the parsed numbers.

My plan is to set exception, whitelistBlocked and outsideEntityDates before the branch, so both paths carry the flags. The texts path then fills its texts and returns early, and only the other path fills the entity's strings and parses numbers. This changes the contract, so the comment on ResolveAsWritten has to say that with texts only the kind, DXCC number and flags are sure to be given, and that the zones and position come from texts too. Each caller that passes texts still needs a look to confirm it does not read entity.cqZone or the position from the answer.

For the number text, I change EntityTexts::dxcc to a std::string_view, and it needs stable storage behind it. I could keep formatting per call into a buffer, but a view into a per-call buffer would dangle. Keeping it a string keeps the copy. I build a static table instead, with four chars per number for every ADIF number below kAdifNumbers, made once with to_chars. The view's length comes from the digit count, and four chars is enough only while kAdifNumbers stays at or below 10000. Records may hold numbers at or above kAdifNumbers, so the constructor walks data_.exceptions and data_.prefixes and keeps their texts in an unordered_map. The map's nodes do not move, so views into it last as long as the source. A map for every number would also work, but the table avoids a hash lookup in the common case.

Edge cases: a negative number, or a large one that no record holds, gets an empty view. Only record.adif values reach NumberText, so that should not happen. The mobile-call "0" is set elsewhere and probably must now be a literal view. That path needs checking. A zone exception still sets texts->same only when answer.cqZone points into the record's own cqZone text, which stays as it was.

Other things change with this. Clear resets dxcc to an empty view instead of calling clear(). In the line-writer test, made.dxcc used a std::to_string temporary, so the test now needs a vector of number strings that outlives the texts.

A test should pin down three things. First, texts->dxcc equals the decimal text of record.adif both for ADIF numbers, including one- to three-digit ones, and for a number past kAdifNumbers. Second, the texts path still sets the flags. Third, the lines a writer makes stay identical to those made from fully filled answers, zone exceptions included.